The test that checks the screenshot tool selects exactly and that its copy outlives it runs only at output scale 1. At scale 2 it was set aside because the shell sometimes gives the tool's window no pointer event. Cover scale 2 too, since HiDPI users need it.

Today TheToolSelectsExactlyAndTheCopyOutlivesIt is a plain TEST_F on GnomeSessionTest. A comment above it explains why it runs at scale 1 only. The comment says that at output scale 2 the drag selects exactly and the copy matches the picture's crop in most runs. It says that in roughly one run in five, though, the shell hands the tool's window no pointer event while that window has the keyboard, and that this is not understood yet. The full-grab and region-grab tests above it already use TEST_P on ScaledGnomeSessionTest, so they run at every scale that fixture provides.

I am making this test parameterized the same way and dropping the caveat comment. That only holds up if the missing-pointer-event problem is fixed elsewhere. Probably the tool or the harness needs to wait until the window holds the pointer before it starts the drag, and that still needs a look. The body has to stay correct at scale 2: it compares shellPicture() against kScreen and crops in logical versus device pixels. The test should show that at each scale the selection is exact, the copied image equals the crop, and it survives the tool exiting, without intermittent failures.